A reader of a take that lives outside the recordings folder, reached through a symlink for example, can still cause files to be written next to that take. Opening a write-ahead-mode database read-only lets SQLite create its "-wal" and rewrite or create its "-shm" index. A take that is not ours should be read without writing or creating any file beside it. When that is not possible, because a log has no index, the log should go unread and the skip should be reported on the error stream. The point is to leave outside files exactly as they were.

Today the connection constructor maps its mode to plain open flags. ReadOnly becomes SQLITE_OPEN_READONLY and the path goes straight to sqlite3_open_v2. For a rollback-journal database that is harmless. For a database in write-ahead mode it is not. SQLite's read-only reader still creates the "-wal" if it is missing and writes or creates the "-shm" index. So a take the reader calls read-only can still gain or change files beside it. That breaks the promise the header gives for callers that open a take outside the recordings folder and must leave it untouched.

I am adding a fourth mode, ReadOnlyUntouched. It opens through a "file:" URI, so I can pass query parameters. There are four cases. If there is neither a log nor a rollback journal, "immutable=1" tells SQLite that everything it needs is in the main file, and it touches nothing. If there is a rollback journal and no log, I leave the judgement of a hot journal to SQLite and open with plain "mode=ro" rather than immutable, so the journal is still weighed. If there is a log with its index, "readonly_shm=1" reads both without writing. If there is a log and no index, nothing can be read untouched. I open immutable, which ignores the log, and print a line to std::cerr that names the path. I prefer this to failing outright: the caller gets the committed state of the main file, and the user learns what was skipped.

The URI must not misread odd file names. A "?" or "#" in the path would start a parameter or a fragment. I therefore percent-encode every byte except the unreserved characters and "/". That also covers "%" itself and non-ASCII bytes. SQLite keeps its sidecar files beside the file a link leads to. So I canonicalize the path before probing for "-wal", "-shm" and "-journal", and fall back to the path as given if that fails. The URI itself still uses the given path, because SQLite resolves links on its own. To probe for the sidecars I use isNonDirectory from the file-system helpers.

The other modes keep the same flags, only reordered. The URI flag is added only for the new mode, so existing callers are unaffected. Elsewhere, the track-file reader has to choose the new mode for paths that are not the folder's own files. It should skip repair there, refuse to rename, and reject named pipes before SQLite can block on one.

A test should link an unfinished take in write-ahead mode from outside the folder into it, and open it through the link. It should show that the take's contents can be read, including its track indices. Then it should check that the target's bytes are unchanged and that no index was rebuilt. Deleting through the link should remove only the link.